Two problems with bookmarks. First, a bookmark's description and note are read back only up to a fixed length. If another program stored longer text, the page shows it cut short, and saving the bookmark writes the cut text back, so the rest is lost. Both texts should load in full, whatever their length. Second, a bookmark row whose entry key is empty or not a number shows up in the bookmark list but cannot be deleted. Users should be able to delete such a row, and the app should report when the deletion did not happen.

Today `load` fills description and note through `scalarText` with a capacity of `kLoadChars`, which is 4000 characters including the terminator. Typed text stays within `kTextLimit`, 500 UTF-16 units, so the app's own bookmarks fit. A text another program wrote can be longer, though. It then arrives truncated, and `save` stores the truncated version. Raising the constant would only move the limit. Instead I'll add a `wholeText` helper that puts the SQL into the query buffer and asks `scalarQuery` for the whole text. It clears the output first, so a missing row still gives empty text, as `load` expects. `load` will use it for both fields. `kLoadChars` then has no users and can go. The existence lookup keeps `kLookupChars`, because IDs are short.

The second need comes from `remove`. It refuses any id that fails `isEntryId`, and it matches rows by `id_talvino`, so a keyless row has nothing to match on. Such a row can only be identified by its texts. `removeKeyless` will therefore take description and note as optionals, with nullopt meaning NULL. Each is rendered as a quoted literal with apostrophes doubled, or as NULL. The comparison uses `IS`, so NULL matches NULL and an empty string stays distinct from NULL. The key condition is `id_talvino IS NULL OR CAST(id_talvino AS INTEGER) = 0`, which catches both missing and non-numeric keys. Two keyless rows can be identical, and deleting one should remove only one. I'll select a single rowid in a subquery with LIMIT 1 rather than put LIMIT on the DELETE itself, because SQLite may be built without support for that form.

A DELETE that matches nothing still executes successfully, so `executeStatement` alone can't report failure. Afterwards I'll read `SELECT changes()` and return true only when it is exactly "1".

Elsewhere, the bookmark list must carry the stored description and note for rows with entry id 0. The page probably also needs to call `removeKeyless` for those rows instead of `remove`; that still needs a look. Tests should check several things. `wholeText` must read a text far longer than 4000 units intact. Deleting one of two identical keyless rows must leave the other. NULL and empty texts must not be confused. A call with no matching row must return false. Numbered bookmarks must stay untouched.